On the first run, the setup wizard can offer to scan the disks for music to share. Today, what that scan finds is not presented so the user can choose from it. The wanted behaviour: list each folder the scan finds with its count of files, let the user untick folders, and share only the ticked ones. Those folders should prefill the wizard's shared-folders page and end up on the account once registration connects. Empty folders such as Desktop, Documents and Downloads should not appear.

The registration tests drive the first-run wizard through a scripted UI: answers to yes/no prompts and a `wizardScript` of pages, where each page can read or edit `WizardData`. My plan is that the disk scan, once the user says yes, gives a list of candidate folders with their file counts. Whatever the user leaves ticked then becomes `d.sharedFolders` before the shared-folders page opens. Behind this is a library scanning module, which I include here through its header. It probably needs to be fed from two sources: a mount table text and a set of home places. That way tests can point it at a temporary profile instead of the real machine. I expose both as fields on `client->library` (`scanMounts`, `scanPlaces`) rather than reading /proc/mounts directly, so the test can set them without touching the real system.

Edge cases the test should pin down. Empty standard folders (Desktop, Documents, Downloads) must not be listed. A folder on the mounted disk outside home is not listed; I include other/Music in the layout for that case. The list should be ordered by path, with the count shown in parentheses, e.g. "Jazz (2)" and "Rock (1)". Unticking must remove a folder from both the page prefill and the final account.

The test builds the tree on disk with one-byte files, unticks Rock, and records `d.sharedFolders` on the fourth page. It also sets a save folder so registration completes. It then checks three things: the "scan-list" texts, the page contents, and `SharedFolderList` on the connected state. The test UI needs an `untickedScanFolders` hook and a way to report list texts. I still need to check that the scan list widget and the wizard's prefill code carry these through.